Every step of receipt import has two entry points. One reads the selected .cyo files itself from their paths. The other works on files that have already been read. The running import now reads each selected file once, up front. The path-reading helpers are left over: fingerprinting, inspection against saved datasets, the selection pharmacy check, and the adopted-drug rows per dataset. Each one re-reads from disk with its own error handling, so two surfaces can drift apart. Keep only the already-read forms. Tests should reach the same checks the way the import does, and see the same error messages.

Right now this file holds two routes for each check. The path route goes like this. `fingerprint_selection(paths, key)` calls `read_file` with `file_limits::claims_file` and fails with read_failed, "選択した.cyoを読み取れませんでした。", when a file cannot be read. One `inspect_receipt_file_import` overload calls it, and the other loads every dataset from a directory and then calls the first. `read_claims_selection` reads each file with `read_claims_file`, gathers the YK pharmacy fingerprints, and fails with parse_failed when it finds two or more. `selection_pharmacy_fingerprint` and `verify_receipt_pharmacy_fingerprint` sit on top of that, and `claims_at` picks read files back out by path. The other route is the `ClaimsText` overload of `fingerprint_selection` plus `inspect_fingerprinted_selection` and `check_pharmacy_against_saved_files`. It cannot fail on reading, because the reading has already happened.

The problem is duplication, not a wrong result. The real import reads the selection once, and the path-taking wrappers only repeat that work. They also keep a second copy of the read-failure message and the several-pharmacies message. If the intake's wording or limits change, these copies will quietly disagree. The same split exists in the adopted-drug export, where `build_adopted_rows_for_dataset(paths, …)` reparses through `parse_receipt_file` next to the overload over `ClaimsText` pointers.

One option is to keep the path functions as thin wrappers over the read-once step. I would rather delete them. No production caller needs them, probably, and a wrapper still leaves a second public way to reach the same checks for later code to copy. The header loses their declarations, including the `ClaimsSelection` struct and `claims_at`. The comment on `SelectionFingerprints` should stop describing itself as an alternative "for a caller that reads the selection before" the datasets. The includes for `file_limits` and `files` can go from this file, since nothing here reads from disk any more. Before removing `<set>` or other headers I still need to check what the remaining code uses. In the export file, the `adopted_rows_of` template and its path overload go. Its `<set>` include goes too, and the span overload has to keep producing the same warnings and rows without the helper.

The edge cases to hold are the ones the old functions encoded, which now have to come out of the intake. A missing file still yields read_failed with the same text. An empty selection still inspects to empty lists and a duplicate count of zero. A selection where no file names a pharmacy gives no fingerprint and skips the saved check. Two different pharmacies fail with parse_failed and the exact message. A single pharmacy is still checked against saved dataset files through `check_pharmacy_against_saved_files`, which stays. I should confirm the intake keeps these messages word for word, because the tests compare whole `Error` values.

The tests that called the removed functions need small fixture helpers. The helpers should build the selection from the intake the import uses, with no events. `inspect` then loads every saved dataset and hands both to `inspect_fingerprinted_selection`. `verify` takes the intake's pharmacy and, when it is present, runs the saved-files check. The existing assertions can stay as they are, only the call changes. Those assertions cover unique and new paths, new fingerprints, the duplicate count of three for the repeated selection, existing events, the empty case, the missing-file error, and the pharmacy cases.

So the tests pin down behaviour through the one remaining route. Deduplication within the selection and against saved files should match what the path functions gave. The read failure and the several-pharmacies failure should surface from the intake with the same code and text. The pharmacy binding against saved datasets should still pass or fail as before. Any other test or caller of `build_adopted_rows_for_dataset` with paths needs to move to the pointer overload, so I will search for remaining uses before building.